After a repair's clean-up, the follow-up install fails with the no-write-permissions error. The folder the gallery is registered with still holds a person's own files and the compressed copies, so it is rejected. Installing into the gallery's own registered folder should proceed whatever else it contains.

Right now InstallImpl reads the gallery preferences and falls back to defaults when the read fails, but it does not keep the result. It then rejects the destination unless IsGalleryFolder accepts it and CheckWritePermissions passes. After a repair's clean-up, the registered folder is left holding a person's files and the compressed copies. That probably makes IsGalleryFolder say no, so the new install reports eStringsNoWritePermissions for the very folder the gallery already owns.

I'll keep the outcome of ReadGalleryPreferences. When the gallery is registered and the chosen destination matches configuration->GetDestination(), I'll skip the IsGalleryFolder check. The comparison uses AbsoluteDirectory on both paths, so a relative or differently written path from context.destination still matches. I won't loosen IsGalleryFolder itself, because other folders must still be refused. The write-permission check stays in place for every case. With no registration, the default destination gets no exemption.

A whole-program test should run a repair and then an install into the registered folder while it holds stray files, and expect success. Installing into some other non-empty folder should still fail.